Deleting or moving a file in the synced folder is not durable before the store reports success. If power is lost after the caller has recorded the change, the disk can undo it. A deleted item then comes back and gets uploaded as a new file, and an undone move reads as a user move or a copy. Deletes and moves should be on disk before they return, as new files already are.

Right now, writes are made durable step by step before success is reported: file sync, rename, folder sync. Deletes and moves are not. deleteItem returns as soon as removeItem or moveToTrash succeeds, or as soon as lstat finds the path gone, and move returns right after the rename. The folder entries they changed may still be sitting only in the cache when the caller records the result. I'll sync the affected folders through the store's DiskSync before returning. For a move, the destination's folder goes first and then the source's folder, but only when the parents differ. For a move to the Trash, the Trash's folder goes first. A cut in between then leaves the item under both names rather than none.

I'll add a helper that syncs the folder holding a path. A folder that is gone, or that is now a file, counts as synced, since its own removal belongs to its parent. The "already gone" path in deleteItem also has to sync, because an earlier run may have removed the item and stopped before the folder sync. That means restructuring deleteItem so every success path goes through the sync. A test should check the order of sync calls, including the Trash case, that a failed sync is returned as a failure, and that a missing parent folder still counts as success.